When the GUI tests are killed from outside, for example by a time limit, the helper programs they start (the window manager and the other desktop processes) keep running. They outlive the run, hold on to the display and get in the way of later runs. Whatever way the tests end, those helpers should end with them. While this code is being changed, the desktop test support should also lose helpers that nothing calls any more and the near-identical copies of the same code, so it stays easy to read and keep up.

Today `Spawn` forks, and the child puts itself in its own process group with `setpgid(0, 0)`, sends its standard streams to /dev/null and runs the program. The own group is there on purpose, so that stopping a helper stops everything it started. The cost shows when the test process is killed before it reaches that stop: nothing signals the child's group, and openbox and its peers are left behind as orphans. A time limit kills with a signal the tests cannot catch, so cleanup inside the tests cannot fix this.

The child has to tie its life to its parent's. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does that, and the setting survives the exec that follows. It has a race: the parent may die between `fork` and the `prctl` call, and then the signal never comes. So I record `getpid()` before forking, and after the `prctl` the child compares `getppid()` with that value and calls `_exit(127)` if they differ. I keep `setpgid`, because the normal stop still relies on the group. Leaving children in the parent's group would not help either, since a SIGKILL of the test process alone does not reach them. One caveat needs a look: the death signal fires when the thread that forked exits, not only when the whole process does. If `Spawn` ever runs on a short-lived thread, the helper would die early. It is probably always the main test thread. Grandchildren get no death signal of their own; the group kill on a normal stop still covers them.

The rest is cleanup. `Windows` only forwards to `Atoms`, so its callers (`ActiveWindow`, `Stacking`, `WindowsTitled`, the probe check in `Start`) can call `Atoms` directly. The `wmReady` lambda repeats a full `XGetWindowProperty` for `_NET_SUPPORTING_WM_CHECK` with type `XA_WINDOW`. `Atoms` already reads window-typed properties such as `_NET_CLIENT_LIST` through `Windows`, so `Atoms(...).size() == 1` gives the same answer as the old `n == 1` test. `AtomNames` exists to serve both `States` and `AllowedActions`. Once `AllowedActions` goes, `States` can hold the loop itself with its fixed property and prefix.

`AllowedActions`, `KeyboardGrabbed` and `Soon` look unused. Before deleting them and their declarations I grep the tests to make sure no caller remains. `Soon`'s header comment describes running a step inside a modal loop, and I want to be certain the script runner does not still depend on it.

`RequestClose`, `RequestActivate` and `RequestMinimize` each build a `ClientMessage` by hand. They differ only in the message type, the first two data words, and where the event goes: the close request goes to the window with no event mask, while the other two go to the root with substructure redirect and notify masks. A small file-local helper that takes those values plus a flag for the root removes the repetition. `RequestMinimize` used to leave `data.l[1]` at zero through the zero-initialised event, so passing 0 keeps its behaviour. The pager source value 2 needs its comment kept at the call.

For tests, the existing desktop tests that start openbox, wait for it and send close, activate and minimize requests must still pass, which checks the refactor. For the new behaviour, a test can fork a throwaway parent that spawns a long-lived helper and reports its pid, then SIGKILL that parent and poll until the helper's pid is gone. A normal `Stop` must also still end the whole group. The list-filling tests elsewhere are being moved onto shared watching helpers at the same time; those only need to build and pass.